When "Auto Save: Upon Run" is ticked, pressing F5 leaves the edited document's own file unchanged. Only the run copy gets written. The file should be saved first, quietly and with no dialog. If that save fails, the student should see the reason in the terminal, and the run should still go ahead.

Right now the run command writes the active document's text to run.py and arms the launch. Nothing saves the document over its own file, so the AutoSave.SaveOnRun setting has no effect on a Run. The editor's normal Save path probably brings up dialogs and message boxes, which is wrong mid-run. So I want two things on modEditor. One is a way to get a slot's own file path. It is empty for untitled documents and samples, and I tell those apart by whether pGetFilePathWName holds a '/'. The other is a save in place that calls pFileSave(path, false) and returns m_files.lastError() as the reason on failure.

RunDocument needs defaulted virtuals, and DocumentLink and the window have to forward them. The run command should skip the save when nothing is edited. Its notice should show after the launch, so the launch does not clear it. If run.py fails, it should show immediately. Tests should check the following. Untitled documents and samples are refused. A real file is written and its edit count drops to 0. A deleted directory returns "No such file or directory" and the document stays unsaved, with no dialogs. F5 saves only when the box is ticked.